The test helpers for the Tavrin dialog read pixels off the screen with their own private routine, even though the shared capture code already does the same job, just for a whole window's rectangle. There are now two copies of the GDI work, so any fix to one can miss the other. The tests also need to grab an arbitrary screen rectangle, such as the visible part of a maximised window or a small corner of the title bar. The shared capture code should offer capture of any screen rectangle, and the tests should use that instead of their own copy.

Right now the test file has its own `ScreenCapture(RECT)`. It gets the screen DC, makes a compatible DC and a top-down 32-bit DIB section, then BitBlts the rectangle into it. It copies the bits into `Capture::pixels` and masks each pixel with 0x00FFFFFF. `SaveShot` uses it on the window rect clipped to the screen, and `TitleCorner` uses it on a 24×24 square at the client origin. The shared `CaptureWindow(HWND)` does the same work, but it first calls `GetWindowRect` on its own, so nothing outside can pass it a different rectangle. That is the only reason the test kept its own copy.

I'll split the shared function. The body becomes `CaptureScreen(const RECT& rc)`: it keeps the width and height check and returns an empty `Capture` when either is zero or less. `CaptureWindow` becomes a thin wrapper. It returns an empty `Capture` if `GetWindowRect` fails and otherwise passes the rect on. The declaration in the header says the rect is in screen coordinates and that the result is empty on failure. Adding a rect parameter to `CaptureWindow`, or keeping the test helper and deleting the library one, would both be worse. A window and a plain rectangle are different things to ask for, and the library copy is the one the other callers already depend on.

Then I'll delete the test's `ScreenCapture` and point `SaveShot` and `TitleCorner` at `CaptureScreen`. `SaveShot` still only writes a PNG when the pixels are not empty, so an off-screen window still produces no file. I need to check that the library body gives the same pixels as the deleted one: a top-down DIB, row order, and a cleared high byte. `TitleCorner` compares raw pixel values, so any difference there would change its results. That equality is also what a test should check. Both functions should give the same pixels for a known rectangle, an empty or inverted rectangle should give an empty `Capture`, and `CaptureWindow` on an invalid HWND should stay empty.

In the same pass, the setup code has the same small duplication: it splits a path at the last backslash and calls `IsOwnPlace` on the folder and the name, both in `DeleteShortcutsInFolder` and in `LeadsElsewhere`. I'll move that into `IsOwnPlaceInItsFolder`, which returns false when there is no separator, and have both callers use it.